Device::UpdateTexture always returns D3DERR_INVALIDCALL. Default-pool textures cannot be locked, so today they cannot be filled at all. Loaders that build a system-memory copy and push it into video memory either fail or give up, and D3DX's file loaders in D3DPOOL_DEFAULT do not reliably produce a texture. UpdateTexture should work the way Direct3D 9 defines it for 2-D and cube textures. The destination's top level takes the source level of the same size, and each level below it takes the next source level. Mismatched or invalid pairs must still be refused, without changing anything.

Right now Device::UpdateTexture ignores its arguments and returns D3DERR_INVALIDCALL. Nothing ever writes into a default-pool texture's levels, because LockRect refuses them. The D3DX loader test has been working around this. It accepts either outcome for D3DPOOL_DEFAULT, checking the pool on success and a null texture on failure, and always checks that no device references leak. Once the device supports the copy, that test should demand success and check the level count of 3 for a 4x4 file.

The copy belongs in TextureStore, which already holds the pool, format, face count, per-level bytes and the decoded TextureData that sampling reads. I plan a single UpdateFrom(const TextureStore&) that both Texture and CubeTexture can reach through Store(). The device then only has to match the two kinds with dynamic_cast, 2-D with 2-D and cube with cube. Anything else, including a null on either side or a 2-D source paired with a cube destination, falls through to D3DERR_INVALIDCALL. I could write separate logic per texture class, but the store already lays faces out as face * levelCount + level, so one loop covers both.

The validation follows Direct3D's rules. The source must be D3DPOOL_SYSTEMMEM and the destination D3DPOOL_DEFAULT. Format and face count must match, and the store must not be copied onto itself. I scan the source levels for the first one whose width and height equal the destination's top level. If there is none, the call fails. It also fails if the source has fewer remaining levels from that point than the destination needs. A locked destination level is refused too. Every check runs before anything is written, so a failure changes nothing. Before overwriting, I call device_->FlushRendering(), because recorded draws may still be reading the old texels. Then for each face and level I copy the bytes and re-run DecodeLevel into data_->levels, so what gets sampled matches what was stored. This assumes the pitch of matching-size levels agrees between pools. That seems likely since the format is the same, but I still need to confirm it.

The edge cases are the offset cases. A destination smaller than the source, such as 4x2 from 8x4, has to start at source level 1. A 1x1 destination takes the last source level. A destination whose top size never appears among the source levels, such as a larger one, has to fail. So does one that needs more levels than remain, such as a 2x2 destination with 2 levels copied from a 4x4 source with 2 levels. Cube sources have to land on the right face, not just on face 0.

The tests should check the result by rendering, not only by return codes. I'll fill each source level with a different colour, draw a point-sampled full-target quad using only the top level, and read one pixel. That proves which source level landed on top for full-chain, single-level, offset and 1x1 destinations. For cubes, I'll give each face its own grey and sample along +X and -Z to confirm that faces 0 and 5 were copied. I'll compare colours with the alpha byte masked off.

A refusal table then covers a null source, a managed source or destination, a format mismatch, 2-D into cube, a source with too few levels, no source level of the top size, and running below the source's last level, and a separate call covers a null destination. Each case expects D3DERR_INVALIDCALL. Cleanup has to avoid releasing the shared managed and cube objects twice.